When the league moves a match to another date or time, the club calendar gets a second copy of it on every phone, because the match's identity changes with the move. The club calendar also lacks what a subscribing phone needs to notice a revision. Starts given in a foreign time zone are shown at the wrong time instead of being refused. A club named "TV Ost" is taken to be the home side against "TV Oststadt". Reading the club calendar back loses its league and venue. A moved match should update in place, and every start time should be right.

Today `parse_event` takes the club's team name and returns a bool. It reads DTSTART, SUMMARY, LOCATION, DESCRIPTION and STATUS, and nothing else. `read_start` converts a start only when `starts_in_utc` says it is in UTC, and takes every other start as German time, including one with a TZID of another zone. The home side is decided with `strstr`, so any side whose name contains the club's name counts as the club. Because UID and SEQUENCE are never read, the club calendar can only build its identity from date, time and teams. A moved match therefore gets a new UID, and the phone keeps both copies.

I want the parser to carry the league's own identity of each event. It will take the UID whole when it fits in `event.uid`. When it does not fit, it will store "#" followed by 16 hex digits of `hash_bytes` over the raw value, so one long UID always maps to the same key. A kept UID must be shorter than `k_uid_size`, so a UID that gets hashed is always at least that long. SEQUENCE is read as plain digits. A value with a non-digit is 0, and a large one is clamped at `k_largest_sequence` so it cannot overflow. The club calendar can then merge the rows that share one source UID and write the highest SEQUENCE among them.

For time zones, `read_start` needs the zones the file defines for German time. `parse_event` will therefore take a `DeclaredZones` and no longer the team name. It will return an `EventRead` that tells a malformed event (`layout`) apart from one in a zone the program cannot convert (`unknown_zone`). A start with a date and no time has no clock and is always accepted. Callers have to run `find_declared_zones` once per file before parsing, and that still needs a look where the files are read.

Deciding the club side inside `parse_event` would bind parsing to one team name. I am moving it into `take_club_side(row, home, away, own_team)`, which callers run after a successful parse. Within it, a side whose name equals the club's name exactly wins. Only when neither side matches exactly does the old substring test on the home side apply. This handles "TV Oststadt – TV Ost" and the "Lindenbrück II – Lindenbrück" derby. Every caller that relied on `parse_event` to fill `is_home`, `opponent` and `team_digit` must now call it, including the test helper.

To read back as it was written, the league gets one more fallback, the first field of CATEGORIES, after the description, the summary and a multi-line description. The venue comes from the calendar's own venue property (`k_venue_property`) whenever the event carries it. In that case it is taken as written and the location is not used. The club calendar side has to write that line, the SEQUENCE and the source UID with its domain. It should also shorten the refresh interval so that moved matches reach phones sooner.

The tests should pin down the following:
- the `take_club_side` cases: exact match on either side, substring in the home side, and neither side matching;
- that a timed start in an undeclared foreign zone returns `unknown_zone` and leaves the row zeroed;
- that a date-only start in such a zone still parses;
- that an overlong UID becomes the "#" form and stays stable;
- that a non-numeric SEQUENCE reads as 0;
- that CATEGORIES supplies the league;
- that the venue property overrides the location.